The configuration dialog for a packaged scene does nothing yet. Opening it should unpack the scene, show its title, description and picture, and set the controls from the stored settings. The speed slider, its reset button and the stretch, proportional, sound and music boxes should behave as users expect. "Auto Preview" should animate the scene in the dialog at the saver's pacing. OK should save the settings and close, and Cancel should close without saving. Closing the dialog, or destroying it without closing, must remove the unpacked files and stop the scene's objects.

Right now the unit holds only a placeholder comment, so the dialog declared in config/FConfig.h has no behaviour at all. The pieces it needs already exist elsewhere: ExtractPackage and RemoveExtractedFiles for the package, ReadSettings and WriteSettings with SettingsPath for the settings file, TProject with AnimObjectsFactory for the scene, and TAnimEngine for rendering. This work is about wiring them to the view, the clock and the object environment the dialog is given, in an order that holds up when any step fails.

FormShow does the whole opening sequence inside one try block, and any std::exception goes to the view's ShowError. A package folder that cannot be made therefore skips the rest of the opening. For that case I keep a flag, FOpened, that is set only after the controls show the stored values. OK checks it. If the opening never finished, the controls hold defaults the user never saw, and writing them would overwrite a good settings file, so OK then only closes. If WriteSettings fails, the error is shown and the dialog stays open so the user can try again. Preview is switched off before the write either way.

The control handlers call each other the way a form's events do, so I route programmatic changes through SetChecked and SetSliderPosition. These change the view and fire the matching handler only when the value actually differs. I do not let the handlers recurse freely. A slider change therefore stops the preview and pushes the new speed into the project, and the next preview start prepares the engine with it. A stored speed that is not in SpeedTable leaves the slider alone, and a position outside 0 to 20 takes the table's nearest end. Proportional is enabled only while Stretch is checked, but it keeps its checked state, and OK still writes it.

The preview prepares the engine each time it starts. When there is no engine or project, when the dialog is closed, or when Prepare throws (for example on an object picture that does not decode), I turn "Auto Preview" back off without a report. The box should never claim a preview that is not running. tmrAnimTimer ignores events that were queued before a stop. If a frame throws, it stops the preview silently, because the same failure would repeat on every tick. Each turn is padded to 32 ms with the clock's Sleep. I measure elapsed time with an unsigned difference so that a wrapping tick counter does no harm. This matches the saver window's pacing, so the preview looks like the real thing.

Teardown order matters. The engine borrows the project's pictures and objects, so it is destroyed first. The project's collection then ends the objects' workers, and only after that are the unpacked files removed. After removal I reset the extract result, so a later run cannot delete paths that now belong to something else. FormClose swallows every failure, since the dialog is going away. The destructor does the same release when the front end never called FormClose, but it must not touch the view, which may already be gone.

Tests should use a fake view and a fake clock. They should pin down these cases:
- The controls take the stored values, and an unknown speed leaves the slider unchanged.
- OK after a failed opening does not write the settings file.
- A failed write keeps the dialog open.
- A failed Prepare or a failed frame turns "Auto Preview" off.
- A timer event after a stop renders nothing.
- Turns are padded to 32 ms.
- The extracted files are gone after FormClose and after destruction without a close.

The saver tests are moving their sound and music fakes into a shared fake_audio.h, which probably lets the dialog's tests reuse them.